The hasher classes are created once per process and shared by every module object, so two interpreters that import the extension end up using the same class object, even though interpreters must not share objects. Each module object should get its own hasher classes, and `copy()` should still return an object of the module's own class when it is called on a subclass instance. Two more problems need fixing. A hasher state that needs more than the allocator's 16-byte alignment (XXH3's) must still be placed correctly. And `update(b"...")` with a plain bytes argument should be cheaper for short inputs.

Today the hasher lives directly inside `Object` after the `BorrowCounter`, and `create` placement-news it at `&object(self)->hasher`. Python's allocator only guarantees 16-byte alignment, while XXH3's accumulators and buffer are declared 64-byte aligned for its vector kernels. So the state can land on an address its type forbids. I can't move the state to a separate allocation, because objects are freed by the interpreter without running destructors; the static_assert on trivial destructibility pins that down. Instead I'll give `Object` a byte area of `sizeof(Hasher) + alignof(Hasher) - 1`, start it at `max_align_t` alignment, and round the address up to `alignof(Hasher)`. Every access then goes through one accessor that launders the pointer. That accessor is used in read, reset, restore and feed; the placement new uses `state_address` directly.

The class object comes from `type()`, a function-local `runtime::ProcessWideObject` that publishes the first candidate created. That design is exactly the problem: one `PyObject` is handed to every interpreter. The code suggests keeping a per-interpreter cache under a key instead, and a helper like that is probably wanted elsewhere for slow paths. For the hasher classes, though, the simpler owner is the module itself. `create_type` will take the module, set `Py_tp_module` to it, and mark the class with `Py_tp_token` pointing at a constant in this template. Then each module object builds and holds its own class. The old comment saying the immutable flag lets one class serve every module object goes away, but the class stays immutable. With `type()` gone, `ProcessWideObject` has no users left here, and the column class will be handled the same way. Module initialisation has to call `create_type(module)` and add the result to the module; I still need to check every call site that used `type()`.

`copy()` used `type()` to ignore subclasses. Now it has to find the class this frame made among the object's bases. The common case is an exact instance, so I'll first check `ht_token` on `Py_TYPE(self)` and skip the search. Otherwise `PyType_GetBaseByToken` finds the class, and it returns a new reference that I must hold until `create` returns. If no base carries the token, I raise a TypeError unless an error is already set. That should only happen through unusual type manipulation.

The `update` path currently pays for `parse_raw_arguments`, which returns an optional, and for `any_bytes_like`, which returns the acquired-input variant. Merged through the stack, those results cost a short update a store-forwarding stall. When there is exactly one positional argument and no keywords, I'll take `args[0]` directly. Any other call shape still goes through the parser, so error messages and the `data=` keyword keep working. When the argument is exact `bytes`, I'll take the update borrow and call the hasher on `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` through `run_maybe_detached`, using `Traits::DETACH_BYTES` as the threshold. Bytes are immutable, so there is nothing to snapshot. Subclasses of bytes and every other buffer still go through `any_bytes_like` and `feed`. I should confirm that `feed` uses the same detach threshold so both paths behave alike.

Edge cases include an empty bytes object, a length at exactly `DETACH_BYTES`, and a borrow that is already held. In that last case the fast path must fail the same way the generic one does. Another is a subclass of a hasher class whose `Py_TYPE` carries no token.

Tests should check several things. Digests from `update(bytes)`, `update(data=bytes)`, `update(bytearray)` and `update(memoryview)` should agree. `update()` with no arguments and with extra arguments should still raise. `copy()` on a subclass instance should return the module's own class with the same state. Classes from two interpreters' imports should be distinct objects. XXH3 results should stay correct when many objects are allocated, so that some land on non-64-byte-aligned allocations.